When a download row fails early, for example because the disk is already full, it can leave an empty partial file or an empty mark behind in the output directory. A later run then takes these leftovers for someone else's files. A row that fails before it has any data should leave the directory as it was.

PartFile::create builds a MarkWriter first, so the mark exists before the partial file. Then it opens part_ with O_EXCL, fstats it to get the FileId, and records that id through mark.name_part. If the open, the fstat or name_part throws a DrsError, the exception simply propagates. A mark whose content names no part file may be left behind, and if the open succeeded, so is a freshly created empty partial file. On a full disk that is the likely path. The create comment promises that no partial file of ours exists unmarked, so on failure I remove the part first and the mark second. The part goes only if fd_ is set, since otherwise it probably isn't ours. Then I reset fd_, unlink mark_ and rethrow.

The MarkWriter constructor has the same gap. If write_all of the first line fails, the mark is left empty, and an empty mark reads as another's file next time. So it must save errno, unlink the mark and then throw. The test should fill a small tmpfs, run two rows with one process, expect "No space left on device" for both, and find only the filler file afterwards.